The SQL preview is evaluated from page data that may be damaged, and today it handles such data badly. A statement with a huge select list or a WHERE list nested very deeply is still evaluated, which can take very long or overflow the stack. A table file that cannot be read just gives no rows, and nothing is reported. SELECT * also builds its columns in an order that can differ from the browser's, which follows the statement's FROM list. Outsized statements should be refused with a clear message and an empty result. Unreadable tables should be reported once. SELECT * should match the browser.

Right now `EvaluateSQLText` returns false only when a number operand does not read as a number. `TSQLEvaluation::LoadTable` keeps a table that fails to load in the list, with no rows and no message. For SELECT *, the columns probably come in `info.SelectTables` order. `addNeeded` inserts each pair into the sorted `NeededFields` with `lower_bound`, so every insertion shifts the list. That is quadratic, which matters on a long select list. Nothing limits the select list's length or how deeply where sections nest, and a page file is outside input.

I will cap the select list at a fixed constant in the header and refuse anything longer with a `TooManyColumns` message. A where list nested too deeply gets the same treatment with `WhereTooDeep`. In both cases `EvaluateSQLText` returns false and the result stays empty, the same as the number-operand failure. I will add the message texts to `sqlmsg`, with `TableNotRead(path)` beside them. `LoadTable` already loads each table only once, so reporting at the moment of loading means each failure is reported once. In the implementation, needed fields are collected in a set and sorted once instead.

For SELECT *, the column order has to come from the statement's text, because the model does not keep the FROM order. I will give `EvaluateSQLText` an optional `statementText`, defaulting to empty so current callers still compile, and keep it in `TSQLEvaluation`. When the text is empty, or a table is missing from the FROM list, the tables fall back to `SelectTables` order. Tests should check several things. A 100,000-deep where list gives exactly the `WhereTooDeep` message and no fields, and 100,000 columns are refused as well. SELECT * follows the FROM order, and an unreadable table produces its message once.